When the user's locale uses a code set other than UTF-8, the conversion dialog's "converted" notice and its error boxes can show garbled or empty text, especially the input file's name. Both should read correctly in any locale, including names with non-ASCII characters.

Today CConvertDlg builds both message boxes by passing the whole narrow string through FromBytes: the success notice from ConvertedMessage(g_convertContext.inputPath), and ReportError's text as it arrives. Startup is changing so that the user's locale picks the engine's code page while the toolkit always gets UTF-8 characters. The engine's message text is therefore probably in that code page. The file name inside it, however, is raw file-system bytes. A single decoding of the whole string cannot be right for both parts.

So I will route both boxes through one helper, MessageText, and give it the input path as well as the text. That probably lets it decode the path separately from the rest. Decoding everything with the code page would instead spoil names that are not in it. ReportError also gets the path, since error texts may quote the file name, but some error texts probably do not contain it at all. Other FromBytes callers that show engine text need a look too. A test should run under a non-UTF-8 locale with a non-ASCII file name and check both boxes, plus an error text that has no path in it.